Players walking between rooms of the demo house get caught in the doorways between rooms. Two things go wrong. A player who crosses a room-to-room door at a slant can be stopped by the walking probes, because the opening is too narrow for them. And a step that ends in the plane of the wall can land on the top edge of the wall over the door instead of on the floor. Doors between rooms should let a player pass at moderate angles and always find the floor. The front entrance should stay as it is.

At present every door in the plan is made through `add_door`, which always records `kDoorHeight` (2.25) as the door's height. All doors also share one width, `kDoorWidth` (1.2). `link_x` and `link_z` centre a door of that width on the given coordinate and add it to the matching walls of both rooms. `entrance` does the same for the front door on wall 1. So an opening between two rooms is exactly as big as the front door.

The walking probes are what fail here. The downward probe casts from an eye at 3.0, which is higher than a 2.25 door. When a step ends right in the wall's plane, that probe hits the wall section above the opening first and reports it as the ground. A 1.2 width is also too tight for the probes once the player crosses at an angle, so a slanted approach gets blocked. I want inner doors wide enough to pass at up to 20 degrees of slant, so I'll use 1.6. I want them taller than the probe eye, so I'll use 3.1. Both numbers go in new constants, `kInnerDoorWidth` and `kInnerDoorHeight`, with a comment explaining why each value is what it is. `kDoorWidth` gets a note that it is the front door.

I could simply raise `kDoorHeight` and `kDoorWidth`, but that would also change the front door, which faces the outside and has no such problem. I could also store height as a field on the room instead. Adding a height parameter to `add_door` is smaller and keeps each call site explicit: `entrance` passes `kDoorHeight`, and the two link functions pass the inner values. Width is already passed in as the two end points, so only the way `lo` and `hi` are worked out changes.

There are some knock-on effects. `add_door` reserves the low and high wall layers 0.2 past each side and a floor rectangle 0.3 past each side. A wider door therefore takes more wall and floor from the rooms on both sides. Walls that were only just long enough for their placed objects may lose a slot, which the variant generation should probably handle, but it needs a look. The door is now 3.1 tall, so I must check that the wall builder cuts the opening at the recorded height and that the rooms are tall enough above it. If the ceiling is lower than that, the opening simply reaches the ceiling, which is fine for the probe. I should also check whatever reads `doors[].height`, such as the lintel, frames or mesh, for any assumption of 2.25.

On tests, the existing door-probe test filters candidate door quads by their y range and throws away anything with `low` above 3.0. That would drop the new 3.1 lintels, so the bound has to rise to 3.3. With that change, the test should confirm that the probe finds the floor both before and inside every inner door at the new height. Ideally it would also show that a path slanted 20 degrees through a 1.6 door gets through while the entrance keeps its old size.